When a plain-text subtitle track inside a media file is drawn onto the video, its decoder treats the bytes as UTF-8. The code page set under Options > Subtitles > Code page is ignored, so legacy-encoded subtitles come out garbled. The chosen code page should be honoured for embedded tracks while UTF-8 text stays untouched. Text that matches neither should stop the run with a clear message.

Today the option header knows two decoder-side options, the decoder thread count and the teletext-as-text flag. The command-line builder places these before the input rather than after it. An embedded text track has no way to tell its decoder which code page to read in. Only external subtitle files, through read_subtitle_text, get the code page applied. I want the library's own sub_charenc input option, because the decoder already converts through iconv. A second conversion pass of my own would only duplicate that. So I declare a constant for "-sub_charenc" next to the others. The builder has to treat it as an input-side option too, or it lands after the input and does nothing.

The profile builder sets it only for plain-text codecs, and only when the iconv name is not UTF-8. At decode time I switch the charenc mode per packet, so a packet that is already UTF-8 passes as is. A packet that fails to convert ends the run with the code-page message. Tests should cover input-side placement, UTF-8 packets passing through, and the failure message naming the code page.